Duplicating articles in one run issues a SELECT on the source for every row-copy table, for every new article, even when earlier articles already showed that the source has no rows in most of those tables. When the caller can guarantee that nothing writes the source article's rows during the copy, these repeated empty copies should collapse into one question per article. Tables the source still has no rows in are skipped. A table the source has gained rows in is copied as before. Without that guarantee, every copy runs as today. Fewer round trips matter on large runs.

Today each copy by article code selects the source rows and writes whatever it finds, so a table the source never populates still costs a statement per article. The engine can't assume the empty result holds for the next article, because something may write the source's rows in between. The obvious place that could is a caller's event subscriber, whose handlers run during the copy. So the saving has to depend on the caller vouching. I'm adding SourceRowsUnchanged on the engine and having the sequence runner set it only when request_.events is null. Toggling it also clears the per-article cache, so stale answers can't survive a change of guarantee.

I don't want to cache "empty" per engine alone, since each article is probably copied by a fresh engine. The list of tables a run found empty has to live somewhere shared across the run, likely alongside the RunConstants the engines already share. I'll confirm that while wiring NoteCopiedNothing. Per source article, one statement asks which of those noted tables have rows, and SourceKnownEmpty then skips the copy. If it's unknown, the answer must be "not empty", so an unasked table still copies. A table that comes back with rows must be copied, not skipped on the strength of the earlier run.

The test should count statements around DuplicazioneDatiTracciabilitaProdotti with engines sharing one RunConstants. The first vouched article runs both copies and finds nothing, giving two statements. The second issues only the question. After a lot row is inserted for SRC, the third gives the question plus the lot copy, and the lot actually lands under the new code. Finally, with the guarantee withheld, both copies run and the newly inserted traceability row is copied, which proves the unvouched path is untouched.